The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and some functions open their brace on a new line while others keep it on the same line. Short loops are split in some places and joined in others. I want every test file laid out the same way, to one consistent width and style, so that reading and reviewing them is easier and later diffs show only real changes. The tests must behave exactly as they do now.

In the ProgramFolder tests, several statements run well past the width the other tests keep to, which is probably 120 columns. One is the EXPECT_EQ that picks the expected workbook text through a nested ternary on c.created and *c.workbook. Another is the loop over fs::directory_iterator that checks no entry name starts with a dot. A third is the case for the sample folder with no data.xls. Some other test files have the opposite problem: braces sit on their own lines, and short one-statement loops are split even where they would fit on one line. The cause is that nothing enforces a single format, so each file drifted its own way.

I would rather run the project's formatter over all the test sources than fix lines by hand. Its output is reproducible, and once it is applied the question does not come up again. The formatter's configuration still needs a look to confirm the width and brace settings it applies. In this file the formatter aligns the nested ternary branch by branch, moves the loop body onto its own line, and puts each field of the long case on its own line. Elsewhere it joins short loops, attaches braces, and moves a binary operator to the start of a continued line. One awkward result is that adjacent string literals in the UTF-8 cases get split across lines. That is acceptable because they still concatenate the same way. Nothing here changes behaviour. The check is that every test still builds and passes unchanged, and that running the formatter a second time leaves the files untouched.